When a short, loud hit such as a helix-beat accent pushes into the master limiter, the limiter holds its gain reduction for the full release time. That ducks the hit's own body, the kick under it, and the plain beat that follows. In the mastered drop, accents lose their edge and the beat after each one sinks. Brief peaks should let go within tens of milliseconds. Sustained loud passages, especially low notes, should keep a steady gain so they do not distort.

Right now the limiter's smoothed gain drops at once to the sliding-window minimum and then recovers toward the target using the single releaseCoef_. A 2 ms transient therefore pulls the gain down for the whole release, around 80–120 ms in our settings, and everything under the hit pays for it. A plain shorter release is not a fix. On a held 60 Hz note 6 dB over the ceiling, the gain would follow each cycle and distort the note.

My plan is to run two envelopes in parallel and take the lower of the two. The fast one drops instantly and recovers with a short coefficient, min(release, 15 ms). The slow one never jumps. It moves down toward the target with a 30 ms coefficient and back up with the normal release. A lone transient is covered by the fast envelope, which lets go quickly, and the slow envelope barely moves. When reduction persists past about 30 ms, the slow envelope takes over and holds a steady gain. The fast envelope never goes above the target, so the minimum doesn't either, and the box average that protects the ceiling stays valid. The header needs the extra coefficients and state, plus an updated description. The glue compressor's attack should probably be slowed as well, so it doesn't flatten the accents first.

Tests should check two things. First, 60 ms after a 2 ms burst over a tone, the tone should be back within a dB. Second, a sustained low note should vary by less than 1.5 dB of gain without being squeezed far below what the ceiling requires. A whole-drop render should also confirm that accents stand out in treble and bass and that the beats after them don't sink.